The keywords-filtering section is only a placeholder today: its update does nothing and response pages are never scored or refused by their words. It should become a real section that collects and checks response bodies, with a request-path entry point that can block a page. It must also meet the same guarantees as the other sections, and the shared section-shape tests should enforce that.

The section-shape tests run every real section against two checks, held in tables. The death test builds a section from a schema where one field has been moved. It expects the section to refuse that schema with a message naming the field index and the field actually read. The request-path test makes each section and calls its hot-path entry, such as cookie check, ICAP check_match or the external check. It asserts that none of these waits on the section lock. KeywordSection is not in either table, because until now it has been an empty class declared next to the other stubs, with no config schema and no request-path method. I am moving it into policy/keywords.h as a real section, so this test file needs that include and a row in each table.

For the death test, I move the keyword entry's "mime" field onto "keyword". The expected message is that field 4 is "keyword" (STRING) where "mime" (STRING) is read, which pins the field order. For the request path, I call check_and_block with a null second argument, probably the body. That call must neither wait on the lock nor crash when there is no body.

Other things change with this. The keyword stub and the keyword_section global come out of the stub files. The section goes into the processor ORDER list for both buffer and response checks, ahead of the scanners. The upstream encoding phase has to limit codings to decodable ones for every request that is not a CONNECT, since CONN_FILTER is only set later.